The login form decides by itself whether the typed user name and password are right. It compares them with the record fetched in the computer lookup, including that record's password. The server now keeps passwords only as hashes and sends no password back in the lookup, so that comparison can no longer work. The server should check the name and password instead and hand back the session and a token for later connections. The form should show clear messages for the cases it can tell apart: a wrong password, an inactive account, too many attempts, an unregistered computer, or no connection.

Right now `karar()` checks the version, then looks at `Bilgim.Varmi()`. If the computer is unknown it opens the request form through `IstekFormuAc` and calls `bitir()`. Otherwise it compares `adi->text()` and `sifre->text()` with `Bilgim.ADI()` and `Bilgim.SIFRE()`. On a match it calls `AyarKaydet()`, and then only when `AKTIF() == 1` does it run the customer-type step and `accept()`. Every other case falls through to the "Kullanıcı Adı ve Şifre Hatalı" warning and `bosta(true)`. The whole decision depends on the lookup carrying the password. The server login test now expects `SIFRE()` to come back empty from `BuyukGetir`, so that comparison would reject everyone.

The fix is to send the typed credentials to the server and act on its answer. The login message module (`login::encodeRequest`, `decodeReply`, `Reply` with `refused`, `sessionJson` and `token`) is what the command-line caller and the server use, so I will use the same exchange. Next to `sunucudanAl` I add a worker-side helper, `sunucudaGiris`, built the same way. It opens the cloned connection with `BaglantiAc`, exchanges the request, and on success rebuilds the `TSonucBilgisi` from the session JSON with `recordFromJson`. Then it runs `MakineBilgileriniDoldur`, because the copy overwrites the machine fields just as in the lookup. It returns nothing when the connection cannot be opened or the reply cannot be parsed; in the parse case it shows the exception text first. The result goes into a small struct, `GirisCevabi`, declared in the header. It holds the refusal, the session and the token, and the session sits in a `shared_ptr` so the struct copies cheaply across the async boundary.

The call has to stay off the UI thread, so `girisYap()` follows the existing lookup pattern. It shows the animator, captures a cloned connection, the request, the config and the retry pause by value, runs `Async`, and in `Await` checks a `QPointer` to the form and `m_bitti` before touching anything. The form may close while the request is still running. The request-form branch moves into `istekFormu()` so both `karar()` and the new handling can use it.

In `girisSonucu`, a missing answer shows "Bağlantı Kurulamadı !" and returns to idle. `UnknownComputer` means the registration disappeared after the lookup, so it goes to the request form. `Throttled` gets its own warning. `Inactive` keeps the old behaviour: the name and password were correct, so `AyarKaydet()` still runs, and then it shows the same wrong-credentials message as `WrongPassword`, exactly as the old code did for a matching but inactive user. On success I copy the session into `Bilgim`, store the token with `bagim.SetToken`, save the settings, and keep the existing `MusteriTipi` 1/2 step with `CariSecimiAc` before `accept()` and `denemeBitti`. The `switch` lists every refusal with no default, so the compiler will warn if a new refusal is added later.

The header needs `loginmessage.h`, `<memory>`, `<optional>`, the struct and the three new private methods. Whatever implements `SetToken` on the connection and the server-side token handling are probably being done at the same time, and I still need to check that `bagim` exposes `SetToken`. I also need to confirm that `recordjson.h` can decode `TSonucBilgisi`.

Tests should cover each refusal path: wrong password, inactive (settings saved, warning shown), throttled, unknown computer (request form opened), and no connection. They should check that success stores the token and the session with the machine fields refilled. They should also check that a form closed during the request ignores the late answer.